The fault-injecting system-call double used in tests tallies how many bytes pread returned, but not how many pread calls actually read anything. We want that count so a test can check that a forward walk over a file takes a few large reads, not one per page.

Right now FaultySystemCalls::pread hands off to SystemCalls::pread and adds the bytes it returns to read_by_pread, counting a negative result as nothing. Byte totals can't tell one large read apart from a thousand page-sized ones. Yet that is exactly the property FileSource is about to gain: a walk that continues where the window ends is read ahead of, doubling up to 128 KiB. So I'll add a second counter next to read_by_pread and bump it in the same spot, only when n is positive. That way a read returning 0 at end of file, or an error, doesn't count as a read that cost anything. Reads refused before reaching the real call probably return early above this point, so they aren't counted either; I still need to check that.

The new FileSource test installs a fresh, fault-free FaultySystemCalls. It walks the first MiB in 100-byte views and expects at most 20 counted reads, which pins down read-ahead. Without read-ahead, every 4 KiB page would need its own pread.